Over HTTPS we currently talk to whatever certificate a machine presents, because the certificate is never checked. A machine that suddenly presents a different certificate is treated exactly like before. I want the first certificate a machine shows, per host and HTTPS port, to be kept. Certificates that a system authority vouches for should simply be accepted. A machine that later shows a different certificate should get no request until the person accepts the new one, and the caller should see a distinct, descriptive failure. Separately, an answer announcing an oversized body should fail before memory is allocated for it.

Right now `Net::Fail` checks the connection's last error with two `if`s. `ConnectFailed` becomes `OpenFailure`, `Timeout` becomes `NoAnswer`, and everything else falls through to a generic `Error` carrying the transport text. `Open` sets SSL on or off and connects, but `Net` does not remember which port or mode it opened with. `Send` sends the request without giving the transport any expectation about the certificate. `Recv` takes `ContentLength` and allocates a `Bytes` buffer of that size with no check, so one announced length decides how much memory gets reserved.

The transport layer now accepts a pinned SHA-256 fingerprint through `SetPinnedCertificate`. It refuses a mismatch during the handshake with `ConnectionError::CertificateChanged`, before any request byte goes out. It also reports the fingerprint it saw (`PeerCertificate`) and whether a system authority vouched for it (`PeerVouched`). The process-wide `Certificates` store holds the fingerprints and asks the person about changes without blocking. What `Net` has to do is connect the two.

In `Open` I record `port` and `ssl`, because the pin is keyed by host and port, and `Send` needs to know whether a pin applies at all. I read the pin in `Send`, once per request, rather than once in `Open`. That way an accepted change takes effect on the next request without reopening. For plain HTTP I pass an empty fingerprint. After a successful send, I remember the shown fingerprint only in one case: SSL is on, nothing was pinned, the authority did not vouch, and the shown value is non-empty. Vouched certificates stay unpinned on purpose, so ordinary renewals of authority-signed certificates do not trigger questions.

In `Fail` I turn the chain into a `switch`, since a third mapped error arrives. On `CertificateChanged` I build a `CertificateChange` from host, port, the current pin and the shown fingerprint, and hand it to `Report`, which asks the person at most once per change. Then I throw a `CertificateChanged` exception whose message appends the kept and shown fingerprints. The `Net` header needs `port` and `ssl` members, and the exception type has to exist alongside the others; both still need a look. One subtlety: `port` is set before `Connect`, so it is recorded even if that connect fails. That is harmless.

In `Recv`, a `length` above `transport::MaxBodyBytes` throws an `Error` ("answer larger than the 64 MiB limit") before the allocation. Documents now spool to disk in the transport, so the large ones probably arrive through another path, but this in-memory buffer still needs the bound.

Tests should pin down five things:
- A first HTTPS contact with an unvouched certificate is remembered.
- A later different fingerprint throws `CertificateChanged`, mentions both fingerprints, reports once, and replaces nothing.
- A vouched certificate is never remembered.
- HTTP sets no pin.
- An oversized `ContentLength` fails before any buffer is allocated.